Parsing the PdaUsbIds setting reports failure through an optional return value plus a separate error-string out-parameter. Callers and tests have to keep the two in sync. Make the parser return a single result that carries either the ids or the error message, like the other fallible calls being moved over. The tests should follow this.

Today ParsePdaUsbIds takes a std::string* error and returns an optional. The test helpers Parse and ErrorOf each declare a local string, pass its address in and check has_value(). The parser writes the message only if the pointer is non-null. The header is switching to Result<std::vector<UsbId>>, and a bad item becomes a Failure naming it. Callers such as MakePdaDeviceSource and the usb command read ids.Error() instead of their own string. Every out-parameter call site fails to compile until it is converted, so these tests have to move too.

In the tests, Parse checks that the result is truthy and streams ids.Error() on failure. It returns *ids, or an empty vector if parsing failed. ErrorOf checks that the result is falsy and returns ids.Error(), so the existing message assertions keep checking the same text. I calling Error() on a success only through ErrorOf's return after a failed EXPECT_FALSE, where it is presumably harmless, but the Result type still needs a look to confirm that. I keep the assertions on items given in either case, on blanks, on order and on duplicates as they are. Their behaviour should not change.